The test-run logic is currently tied to the main window and to process-wide state. The Start/Cancel action is a window method. The running session comes from a single static instance that is never reset. The helper process sits in a global pointer. Because of this, nothing clearly owns a run, and tests and other windows share hidden state.

I want the test run owned by the window as one self-contained unit. Through that unit, callers should be able to start or cancel a run, see its session, and reach its helper process. Behaviour must not change.

Today the window-level tests drive a run by calling `w->PushButton_Start_Action()` directly on `Window_Main`. They then check the run through two globals. One is `TestRun::Session::current()`, a lazily created static `Session` parented to `qApp` that lives for the whole process. The other is the free pointer `shKavo_Helper`. The first folder test even asserts that these two agree, `shKavo_Helper == Session::current().helper`. That assertion only makes sense because the state is duplicated across globals. The channel handlers (`handleCommand`, `drain`, `helperGone`, `dropPrevious`) all take a `Window_Main&` and reach back into `Session::current()` and into channel members on the window.

The underlying problem is ownership. A run's session, its channels, its timers and its helper process belong together. They are spread across the window class, a singleton and a global. The singleton is never torn down, so a second window or a second test sees whatever the previous one left behind. The code also drags the whole `Window_Main` header into test-run code that only needs a few controls. I plan to move this into one controller object that the window owns and exposes as `testRun()`. The session becomes a member reachable through `session()`, the helper process becomes the controller's own `shKavo_Helper`, and the start/cancel action moves onto the controller.

I could keep the singleton and just add a reset hook for tests. That would leave the hidden coupling in place and still tie everything to one window. I prefer per-window ownership, with the handlers taking the narrower `MainControls` instead of `Window_Main`. That matches what `seriesRunning` in `TestRun` is also moving to. `Session::current()` goes away entirely, and the channel-event code becomes controller code that includes the results and connect pieces it actually uses. The log-view state such as `SaveLog` is being pulled off the window in the same way, so the shell tests need the matching updates.

Most test updates are mechanical. Start and cancel presses go through `w->testRun().PushButton_Start_Action()`, and session ids are read from `w->testRun().session().id`. The first folder test can no longer compare two copies of the helper pointer. Instead it should check that the controller's helper exists and is not in `QProcess::NotRunning` right after Start. That is a stronger statement about what actually matters.

The edge cases still need pinning down. When the command socket cannot be created, the session id must stay equal to its value before the press, and the socket file must not be left behind. When the helper cannot be found, the controller's `shKavo_Helper` must stay null, and the status must read `kHelperNotStarted`. In the cancel test, the helper is held in a `QPointer` before the second press. After cancelling, the window must be idle with "Cancelled...", and the helper must stop or be deleted within the timeout. After a finished run, the helper must quit on its own, so the check allows either a null pointer or a stopped process.

Globals such as `gStatus`, `gCacheWrite`, `wPS` and `wTPP` still appear in these tests, and I am leaving them alone for now. The tests should keep asserting exactly the same visible outcomes as before: button text, progress bar visibility, status text and messages. Any difference would mean the move changed behaviour rather than just ownership.